Val should read the leading number of a text exactly as Qt's own parser reads it, down to the last bit, whatever the number of digits. Today we have no assurance of this for long inputs such as many whole digits, long decimal tails, or a sign before zero. Values read through Val feed calculations and comparisons, so a last-bit difference from what Qt reads for the same digits can give the wrong result. We need that equivalence pinned down.

The existing ValTest cases cover the shape of the input: a leading sign, a leading or trailing point, spaces, trailing junk such as "7abc", and texts with no number at all, which read as 0. They do not cover precision. Short literals like 12.5 round trivially, so a reader that builds the value digit by digit in a double could pass them all and still be off in the last bit once the digits run past what a double holds exactly. Number reading is getting a faster path elsewhere too: the index key now tries DbfFormat::readNumber before the lenient parseNumber. So I want one firm reference for Val, and QString::toDouble, which rounds correctly, is the obvious one.

I will generate many random inputs from a fixed seed so the test repeats: an optional minus sign, up to 21 whole digits, and sometimes a point followed by up to 21 decimals. Each goes to Val with leading spaces and a trailing "*Tmed", so the test also checks that the reader stops at the first character outside the number. When toDouble rejects the text (empty, "-", ".", "-.") the expected value is 0. I compare with memcmp rather than ==, because == counts -0.0 and 0.0 as equal and so would not check the sign. With memcmp, "-0" and "-0.00" must give negative zero as Qt does, while a bare sign or point must give plain 0. The failure message prints the input, so a mismatch can be reproduced. The test needs the cstring and random headers.